Every export menu handler (the PCord CSV, value matrix and plot data exports, plus the Cornell, long table, relevé stats, indicator means and text file outputs) repeats the same ask-for-path, show-busy, write, report-written steps by hand. The duplication makes the exports easy to let drift apart. They should share one flow so they all behave the same, with no change for users.

Today Item_PCordCSVClick, Item_ValueMatrixClick and Item_PlotDataClick each call askOutputFile with CsvFilter, ".csv" and a suffix. They return early if no path comes back, hold a BusyScope, call their save function, then call reportWritten. The same five-line block appears in the Cornell, long table, relevé stats and indicator means handlers, and in Output_TextFile. Only the filter, default extension, filename ending and the save call differ. I plan a single exportToFile helper next to reportWritten. It takes the TableState, Ui, SaveFilter, extension, ending and a std::function that receives the chosen path. Each handler then becomes one call with a lambda that captures by reference. I prefer the callback to a helper that only returns the path, because the busy scope has to cover the write and the report has to follow it.

The order must stay the same. A cancelled dialog returns before any busy state or write. The busy scope lasts until the status report. Work done before the dialog, such as recount in Output_TextFile or reading the indicator values file, stays outside the helper. Tests should check that cancel writes nothing and reports nothing, and that each handler still passes its own suffix, such as "-pcm.csv", "-vm.csv" and "-plot.csv".